The library's test runner is not ready for the log's writes moving to a background thread. Joining that thread during the run can end the process with status 0, so failures would pass silently. Log work could also still run during static destruction. The runner's exit status must stay trustworthy, and the log must be fully stopped before statics are destroyed.

Today the test main only initialises gtest, registers `LibraryEnvironment` and returns `RUN_ALL_TESTS()`. `TearDown` resets `rodiz::facade()` and then the locks. That was enough while every message was written on the caller's thread. Now `LogBuffer` hands records to a low-priority log thread. Its state is deliberately never destroyed, and shutdown is expected to come from `Vs2003SingletonThreadCleanup` as the application's main scope ends. Per the new comment, joining a library thread while main runs without that guard ends the process with status 0. So I construct the guard first thing in main, just as the program does, and `RUN_ALL_TESTS()`'s result is taken before the guard goes away.

In `TearDown` I call `XLogTesting::reset()` after the facade reset, since the facade probably still logs while it goes down. The call comes before the locks are released. That way the log thread is joined and nothing of the log runs during static destruction. A related need: with asynchronous writes, `LogTest::file_lines` must flush before reading the file. A test should pin that a failing test still gives a nonzero exit, and that reading the log right after writing sees every line.